When a player in the clothes store opens the colour step for a piece they are trying on, the colour window does not behave as if it belongs to that piece. It should offer the clothes' colour cards, not the four-swatch set meant for the body. The piece should stay in the colour it is already tried on in until the player picks another colour, and the card on the stand should show that colour. The title should name the piece, for example "Sweater". A long name must shrink to fit within its title band so it does not run over the status bars.

Today the colour window, CColorWinMoreFlex, loads one preset list in LoadFromXml. The clothes test loads ColorBody.xml into it, which is the body's set. The window's title comes from SetTitle, which looks up a key in the "k_colorwin" texts and writes that text as it is. When a card is first taken onto the stand, Update copies the card's selected colour into the sliders and onto the object through ColorObjectFromCard. So a piece tried on in sage would jump to whatever colour the card happens to hold. Nothing in the title says which piece is being painted.

The fix has three parts. First, the window needs a way to swap to the clothes' preset file when the store opens it for a piece. I keep the path and fourSwatches that LoadFromXml was given, and add UsePresets, which reloads only when the path differs. That way repeated openings don't rebuild the row.

Second, when a card first lands on the stand (m_prevTaken below zero) for an owned object, TakePieceColour writes the piece's current colours into the card's swatches. Then the existing ColorObjectFromCard call paints the piece in the colour it already has. The alternative is to skip painting on the first take, but that would leave the card on the stand showing a different colour than the garment. Seeding the card keeps both in step.

Third, NamePaintedPiece fills a "t_title_paint_named" text, replacing "%s" with the name. It resets the text scale to 1. If the label's text width exceeds the title band's width less a margin at each end, it scales the text down to fit. SetTitle must also reset the scale to 1, or a shrunken title would carry over to the next plain title. If the key is missing or the name is empty, the method does nothing and the earlier title stays; if the band has no rect, the named title is set but not shrunk.

The test should pin down five things. The row must hold at least eight presets, the clothes' colours rather than the body's four. After the step opens and settles, the piece's colour must be within 0.02 per channel of its tried-on colour. The stand card's selected colour must match it in green as well. The LTitle label must contain "Sweater". Then, for both "Sweater" and the long "Feather fascinator", the label's text rect, shifted by the 512 pixel offset, must stay between the TitleBand's left and right ends. The test needs the ColorPreset and GUILabel headers. Waiting up to 400 frames for the window to show with a taken card lets it avoid depending on exact animation timing.